There is no single place that says which default configuration files a working directory has, or in what order they are read. Callers have to spell out the config directory and file names themselves, and the order can drift. The header should provide that list, in reading order.

Today the header offers `load_config_file`, the file-source step of a load. It adds one file's pairs to a map, and a missing file adds nothing. Nothing names the default files of a working directory, so any caller has to build those paths on its own. I want one declaration returning, in reading order, the four defaults under the working directory's `config` subdirectory: tqx.yaml, tqx.yml, tqx.toml and tqx.json. The header then needs `<filesystem>`.

I return paths rather than load them, which keeps discovery separate from the file-source step. A caller can loop over the list and pass each path to `load_config_file`. Since a missing file adds nothing, the list needs no existence check. Order matters because later files probably take precedence, so the comment states it. An empty or relative working directory just yields relative paths under `config`. A test should pin down the exact four paths, in order, all inside `config`. Existing callers that hardcode these names still need a look.